The chart legend's file-local colour helper has a generic name, ModelColor, that other sources could easily reuse. When several source files are compiled together, such names can clash and break the build. Legend helper names should be unique to this file, with legend drawing unchanged.

Today the legend code turns a packed series colour into a QColor through a helper called ModelColor. It reads the low byte as red, the next byte as green and the third as blue. DrawChartLegend calls it once per entry to fill the symbol square before outlining the square and drawing the title. The name says nothing about the legend, and it is the kind of name another chart or model source might also define at file scope. If sources probably end up sharing a translation unit, as in a combined build, two file-local definitions with the same signature collide even though each is internal to its own file.

I rename the helper to LegendColor and update its one call site. I keep the body exactly as it is, so the byte order and the colours drawn stay the same. The sibling files need the same treatment for their generic helpers: Blue, Fill, Ticks, kBlack, Config, Live, Fabric and StoredTest each get a file-specific name. A test here only needs to confirm that everything still builds together. The legend squares should keep their current colours.